In the help window, the read-only text field copies through the Edit menu's Select All and Copy, but pressing Ctrl+C with part of the text selected probably does not put that selection on the clipboard. Users expect keyboard copying to work in a read-only field like anywhere else.

The HelpTest case TheFieldIsReadOnlyButCopies checks that edit commands leave the text unchanged. It also checks that SelectAll followed by Copy through fw::ApplyEditCommand puts the whole text on the clipboard. Nothing covers the keyboard route. A key press reaches the underlying widget returned by field.TextEdit(), not the edit-command path. If the field blocks keystrokes to stay read-only, Ctrl+C may be swallowed along with typing. I still need to check how the field filters keys and make sure copy shortcuts pass through while editing keys stay blocked.

The test should select a partial range with SetSelStart(0) and SetSelLength(6), so a stale whole-text clipboard from the earlier Copy cannot pass by accident. It should then send a Ctrl+C QKeyEvent straight to TextEdit() with QCoreApplication::sendEvent. Finally it should expect the clipboard to hold exactly text.left(6).